Two copies of the client can run on the same data folder at once. Each one writes the whole defaults file from what it holds, so the last one to write undoes the other's login. Only one program should use a data folder at a time. A second one should learn who holds the folder, or why the folder cannot be locked.

Today the header offers dataDir() and dataPath(), and nothing stops a second process from opening the same folder. Each process writes the full defaults file from its own memory, so their writes silently overwrite each other. I plan to add a per-folder lock taken through QLockFile. It is kept in a static map for the life of the process, so taking it a second time just reports that it is already ours. The result has three states: taken, in use (with the holder's program, pid and host in *why when getLockInfo gives them), and failed, for example on a read-only folder or a permission error.

The stale rule matters. QLockFile's default stale time would let a second instance steal the lock from a client that has been running for days. So I set setStaleLockTime(0), and only a holder that has ended makes the lock stale. The startup refusal window gains an optional auto-close, probably for tests that hit the in-use path. A test should check that a second lock attempt in the same process returns Taken, and that a lock held by a live process gives InUse, however old it is.